Today an installed lumets looks for its particle plug-in in a folder fixed at build time, so it only works next to the build tree. It should look in the folders named by LUMETS_PLUGIN_PATH first, then in a folder placed relative to the program itself. `lumets --version` should also say which plug-in was loaded, its version and its absolute path, so a user can confirm that the program and plug-in come from the same build. Separately, playing a motion-data file that is cut off partway through should have a defined, tested result, and the render tests should take less time.

Plug-in lookup decides everything here. `plugins::SearchFolders` puts the entries of LUMETS_PLUGIN_PATH first, skipping the empty one in "/x/one::/x/two", and then adds LUMETS_PLUGIN_BUILD_DIR. That value is compiled in, so a relocated install still looks in the build tree. I want the last folder to be worked out at run time from the directory of the running executable, joined with a relative folder and normalised. In the platform test I can compare the whole list, not just its first three entries, by building the expected path from /proc/self/exe and LUMETS_PLUGIN_RELDIR.

Once the path depends on where the program sits, a user needs a way to see which plug-in was picked up. I want `--version` to print "lumets <version>" on its first line and then a line naming the plug-in: SamplePlugIn (Lumet-s v2.0), its version, and "from" an absolute path ending in lumets_particles.so. The command-line test should take the version from the first line after the "lumets " prefix and check that the same string appears on the plug-in line. That proves both come from one build. Checking for a leading "/" after "from" shows the path is absolute, not relative to the current directory. I am folding this into the test that parses `controls --json`, since both are about what the plug-in reports.

For motion playback, nothing currently covers a truncated .lpd file. I want a test that copies a recorded file and resizes it to the offset of entry 12, as listed by inspect. Frame t interpolates entries t-1 and t, so frames 0 to 11 must match the full forward playback byte for byte. At frame 12 the records are missing, so the system empties and playback ends. Frames 12 to 20 should still be written, showing only the background, with exit status 0 and nothing on stderr. The check needs some care. I first assert that entry 12 has live particles, so an empty frame can only come from the cut. For the background I render frame 0 with `--set Birthrate=0` and compare frame 12 to it. I also check that frame 11 differs from it, so the comparison cannot pass on frames that are all empty.

The thread-count test renders frames 0-12 twice as TIFF and compares them. The partial-render test already makes a full render and a 20-30 render. I can get the thread-count check from those existing renders by running the full one with `--threads 1` and the partial one with `--threads 2`. The partial frames must then equal the full ones across both a frame-range change and a thread-count change, and two whole renders go away. I lose the TIFF output path and the check that frame 12 differs from frame 0. The cut-playback test's check that frame 11 is not background partly covers the second point. TIFF output probably needs a look to see whether it is tested anywhere else.

The cold, no-warmup render is meant to differ from the warm partial render. It keeps its default thread count, and I leave it as it is.

Outside this file, the build has to define LUMETS_PLUGIN_RELDIR in place of the build-dir macro, and installation has to put the plug-in at that relative spot. The version output also has to read the plug-in's name and version from the loaded library.